When a repaired file has no thumbnail of its own, but the bytes after it hold a stray thumbnail record, the repair adopts that stray thumbnail as the file's. It can then write or preview a picture that does not belong to the file. Only the thumbnail that the file's own structure holds should count. Thumbnails met elsewhere during the search should still be logged.

The size search walks the root heap for every plausible candidate, starting at the highest and working down. When a longer candidate's walk reaches into junk that holds a thumbnail record, it logs "JPEG thumbnail found" and sets FoundJPEG, JPEGStart and JPEGSize. The walk that later finds the true size may meet no thumbnail, and it never clears them. So the file keeps the last thumbnail met across all candidates. The other tests show this, for example TheThumbnailMetLastWinsAcrossCandidates, and replayed walks carry it too. The fix is for the search to take FoundJPEG and JPEGStart from the walker's record of the successful walk only, and to clear them when that walk met none. The log lines of earlier walks stay, since they are an honest trace of the search. Replayed walks must act the same as real ones.

In this file I want a run-level test with two files built by the hostile-card helper, neither with a thumbnail of its own. Each is followed by junk that holds a stray thumbnail record. Both sizes should be found, and both should be written beside their sources as a.crw_repaired.crw and b.crw_repaired.crw. "JPEG thumbnail found" should be logged twice, once by each file's decoy walk. There should be no "Unable to preview the JPEG", no pictures, and FoundJPEG should be false at the end. The size-search and remembered-walk expectations must flip to match.